The fuzz harness for the integer/text conversion routines has single-statement `for` loops and an early `if` return written without braces, and one of them sits on the same line as its condition. This breaks the project's brace style and makes later edits error-prone. The control flow should be braced consistently, with no change in behavior.

The helper `Wide` widens each byte into a `char16_t` in an unbraced `for` loop. `CheckValue` builds a binary string with `%` followed by 64 digits, one per bit from 63 down to 0, also in an unbraced loop. `LLVMFuzzerTestOneInput` rejects inputs larger than 4096 bytes with a one-line `if (size > 4096) return 0;`. None of this is wrong in behavior. The problem is style: unbraced bodies are easy to extend by mistake, and the one-line return is hard to scan and inconsistent with the rest of the file. I'll add braces and move the return onto its own line. I won't rewrite the loops as range-for or algorithm calls, because that would mix a refactor into what should be a purely cosmetic pass.

Nothing here changes semantics. The 4096 limit, the bit order and the byte-to-`char16_t` conversion through `unsigned char` all stay exactly as they are. No new test is needed. The existing fuzz target should still build, and the round-trip checks should behave the same on any corpus. Other unbraced statements in the file probably need the same treatment, and I should check for them.